The structs handed to constructors like the monitor sensor and the startup builder carry collaborators: enumerators, event sources, clocks, backends. Yet they are named as option bags, and the sensor keeps two loose debounce durations. I want them named for what they hold, with the debounce timing kept as one value, and every caller and test updated to match.

Right now MonitorSensor takes a MonitorSensorOptions holding the enumerate function, the DisplayChangeSource, a clock, separate settle and follow_up durations, and a shared DisplayChangeState. debounce_loop builds DisplayChangeDebounce from those two durations. I'm renaming the struct to MonitorSensorDeps and the member to deps_. The two durations become a single DisplayChangeTiming field that is value-initialised and passed straight to DisplayChangeDebounce. I'm doing the same rename for StartOptions, which becomes StartDeps. I keep this to a rename plus the timing merge and change no behaviour. The state fallback in the constructor, the startup refresh, the watcher thread and stop all stay as they are.

I also have to update every call site. The Windows display-change test sets fields by name, so only the variable and type names change there. The fixture uses brace initialisation, so the aggregate order now puts the timing in the fourth slot, and `{}` should give the same defaults as before. I still need to check that DisplayChangeTiming's defaults really equal kDefaultSettle and kDefaultFollowUp. The existing tests cover this well enough as long as they still compile and pass, including the one where a second start reuses the registered window class.